Today, when an answer comes back under validators other than the ones the query saw (another ETag or Last-Modified, or a 200 to an If-Range request), the download fails with an HTTP error. That happens even when the server is a farm whose nodes simply label the same bytes differently, and it throws away a download that could still finish. What is wanted is for such a download to finish with the exact bytes of one version, never a mix of versions. A file whose length has changed since the query should still fail, promptly and with no progress file left to resume.

Right now the piece handler puts a validator mismatch and a changed file in the same bucket, KHR_REMOTE_FILE_CHANGED. The session treats that as the end: the existing test expects KDS_STATUS_FAILED with KDS_ERR_HTTP and the answer's status in errorExt. It also expects the .cfg to be gone, so the old pieces cannot be resumed. The rule is safe, but it is too strict. A farm that alternates nodes per connection, each with its own ETag, or a node that answers a foreign If-Range with the whole file, fails every multi-connection download. Meanwhile a 206 whose Content-Range names another total is only counted as a refused range, and the URL is then streamed from byte 0. That misses the fact that the file's length has changed.

I want to separate the two cases at the headers. The length check runs first. If a 200's Content-Length or a 206's total differs from the queried size, the answer is of another file, whatever its validators say. No stream from this session can produce the queried length. That stays KHR_REMOTE_FILE_CHANGED and ends the session. A validator mismatch at the right length becomes its own result, KHR_OTHER_VERSION. Along the same lines, a 200 body that runs past the announced length is a longer file, and a chunked whole-file answer that ends well short is a shorter one. A close that cuts the body may just be a broken connection, so that stays a connection failure.

For the other-version case, I considered two options: keep the mismatched pieces, or adopt the new validators and carry on with ranges. Keeping the pieces risks a mixed file. Carrying on with ranges fails against a farm, because every node change flips the version again. The code already offers a fallback to a single stream for refused ranges. So runRounds will drop the committed pieces and restart the file as one stream from byte 0, with no ranged requests after that. A stream that breaks after a restart can still be picked up from where it stopped. To stop it joining bytes of a different version, the first finished downloader that committed pieces after the restart adopts its validators, and later requests carry those. If the stream that picks it up turns out to be of yet another version, the session starts over again rather than joining them.

The tests need a real second version, not just a corrupted byte. Version 2 flips byte 10 of every 64 KiB piece, wherever in the file the plan's body falls. A helper then reports whether a file is exactly version 1, exactly version 2, or neither. It has to be applied after IgnoreRange, since that step moves the body. The other-version rows then expect success and exactly version 2. Every If-Range still names the queried validator, there are at most three ranged GETs (only the first assignment's splits), and no .cfg is left. With every GET of the other version on one connection, exactly two GETs are made. One row breaks the restarted stream after three pieces and serves version 1 to the stream that picks it up.

I also want a farm test with one and four connections, paced and with a per-answer close when there is one connection. It covers differing ETags, differing Last-Modified, and a control where both nodes agree. Each case must give the exact file. When the nodes differ, there are at most three ranged GETs. In the control, every answer has the status it was asked for. A replacement test switches to version 2 after two pieces of the first stream. The result must then be success with exactly one version, or failure with no target file.

The length test covers a HEAD one byte longer, with one and four connections, paced or not, and a HEAD one byte shorter with four connections. It also covers a chunked whole file that ends short and ranged answers naming a total one byte more. Each must fail with KDS_ERR_INTERNAL, errorExt 0, no target, no .cfg and at most six GETs. The "another total" row comes out of the refused-ranges test, and its comment gets updated to match. I would also add bench modes for the farm and longer-HEAD servers, which need an iterator include.